The saver cannot run inside a screen-saver host's window. Today it always opens its own screen at the mode found from the settings, so a host like XScreenSaver can't embed it or preview it, and a resize of the host window leaves the picture at the wrong size. When a password is enabled, a key combination can also switch away from the running saver to the desktop, which makes the password pointless. The saver should draw at the host window's size and follow resizes. It should also hold the keyboard and pointer whenever a password is on.

Right now setMode takes the page size straight from the chosen ModeInfo, and startOpenGL creates the pages from mode.xRes and mode.yRes with a depth-buffer choice that is used once and never kept. When a host owns the window, its size has to win. So after the mode is accepted I let the back end override the page dimensions through a new imposedPageSize entry, and then the page fills the host window pixel for pixel. The console back end reuses the window back end's entries, so its table needs both new slots as well. The Backend struct gains a grabInput entry next to it.

A host can resize its window at any time, so the pages must be rebuilt in place, not through a new mode switch. resizePages updates the mode's size and returns early when nothing changed. If GL isn't running yet it only records the size, because startOpenGL will read it later. Otherwise it destroys and recreates the pages. Recreating them needs the original depth-buffer flag, so startOpenGL now stores it in screen.depthBuffer. If creation fails, I clear openGL and report kErrNoMemory, the same way a failed mode switch ends the run, so nothing draws into pages that don't exist.

For the grab, setInputGrab records the wish in screen.inputGrab. If no mode is set yet it returns true, and setMode applies the grab once the window exists. Otherwise it forwards the call to the back end and returns its answer. The saver turns the grab on when passwordEnabled is 1. Tests should check that a resize to the same size is a no-op, that depth survives a resize, and that a grab requested before setMode gets applied by setMode.